Two test files each define the same helper for writing previewed names into the new-name column. Several tests also repeat the same three steps: create files in a folder, load them as rows, then preview new names. Put this setup in one shared place so that the tests stay short and the copies cannot drift apart.

Today the shared test header offers loadRows, but preview is written out separately in two test files. Both copies write names[r] into ColNewName for rows from zero on. Tests such as fileRemovedBehindTheProgramsBack, fileGoneBehindOurBack and cacheKeepsFoldersWhileTheirStatHolds each start with the same steps: call f.add for every name, call loadRows on those names, then call preview. I will move preview into the header as an inline function beside loadRows, since that header already holds the shared fixtures. I will also add one inline helper that runs the three steps in order from a list of names and a list of new names. Tests that need a different setup can still call the pieces on their own.

Both file-local copies of preview must go, or they will clash with the header's version. The helper keeps the existing behaviour: files are added before loading, and new names are set only for the rows given. The tests' checks stay as they are. I will run the tests to confirm the move changes nothing.